The desktop's small program icons look blurred, because they are reductions of the 32 x 32 picture. An icon should be able to carry its own hand-drawn pictures for small sizes, used pixel for pixel. Windows that show an icon, such as static icon controls, must keep showing its first picture.

Today an icon resource is just a bitmap resource whose top-left colour is transparent, so the static control casts whatever FindResourceData returns for RT_ICON straight to BITMAPRESOURCE. Once an icon resource becomes a set of pictures of several sizes, that cast reads the wrong layout. StaticProc has to treat the two types differently. For SS_BITMAP it keeps looking up RT_BITMAP directly. For SS_ICON it asks a shared helper, IconPicture, for the icon's first picture. That helper returns null when the resource is missing, has no pictures, or has a null array. LoadIconW uses the same helper, so both callers agree on which picture a window shows.

I'd rather not copy the count and null checks into each caller, since they could drift apart. A test should check that an SS_ICON static control still finds its picture, which is the 32 x 32 one, and that an empty icon resource yields no picture.